The one-line function bodies in the OLE date helpers (epoch, fromDate, fromTime) don't match the project's formatting. Other code, such as dayNumber, puts the body on its own lines. Reformat them to the same layout so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now epoch, fromDate and fromTime in the kalmur::OleDate namespace each sit on a single line with braces and body together. dayNumber just below already uses the multi-line style. Sibling sources are being brought in line with the same formatter settings at the same time: the ternaries in ByteReader are rewrapped, and a long std::copy call in ByteWriter is split. So the cause is a style mismatch, not a defect.

I will only move the bodies onto their own lines. The expressions stay exactly as they are: the epoch QDate(1899, 12, 30), the daysTo cast, and the division by 86'400'000.0. I won't make these inline or constexpr, rename anything, or touch dayNumber's range check against kMinDay and kMaxDay, because that would mix a behaviour change into a formatting pass. No test needs to change. Existing tests of date and time conversion should still pass as they are, and a second formatter run should leave the file unchanged.